A client can't cap a job's bandwidth below its mode's limit, either on the direct path or through the local engine. A client also can't tell when the engine has been given up for good and every job falls back to the direct way. Both are wanted, for example so the CLI can offer a --limit-rate option.

In the job manager, every per-job setter goes through WithJob on the handle, as SetJobEngineFlag does. A per-job rate therefore fits the same shape: SetJobRateLimit stores bytes per second on the CJob, and zero means "only the mode's limit". The exported MeshdropLib_SetJobRateLimit forwards to it. The value is only read when the job starts. From there it has to reach the direct session's quota and the mode frame sent to the engine. Those parts live elsewhere, and the tests should pin them down. The engine test expects the rate in the job-mode frame. The session test expects the limit to become the quota when it sits below the mode's bandwidth.

OnEngineUnavailable is where the engine downloader is retired and handed to DestroyAfterReport. The engine is abandoned there no matter which route led to it: event 521, event 527, or failed launches. Raising one event at that point, only when there was an engine downloader, gives clients a single signal that jobs now go direct. The event is not raised again on later calls, because by then m_pEngineDownloader has already been moved out.